The SQL console struggles with big scripts and dumps. Every statement sent posts its own update to the window, so a dump of one-row inserts floods the window with thousands of repaints a second. The progress bar shows only a fraction, with no counts, rate or times. When a script has several statements that return rows, only the last result can be seen, and the earlier ones are lost. Names that the completion already knows also go stale after a run that creates or drops objects. The console should stay responsive, show meaningful progress, and keep every result of a run reachable.

Today the sink that runs beside the window posts a closure for every statementSent, carrying the number, total, line and bytes read. showRunning then rewrites the status line and sets a plain QProgressBar to a per-mille value. With a dump that sends thousands of statements a second, that is thousands of queued closures. Each one is handled on the window's thread, and most are overtaken before they paint. The list also has only one model, m_rows. Each beginRows resets its columns, so a script with several SELECTs leaves only the last result. showRunning clears the rows when number is 1. That assumes the first telling is always statement one, which stops being true once tellings are coalesced.

For the flood I keep a shared Latest struct in the sink, holding a mutex, the last ConsoleReached and a waiting flag. The worker always overwrites reached. It posts only if nothing is already waiting. The posted closure takes the latest value under the lock and clears waiting before calling showRunning. At most one telling is queued at a time, and the window always sees the newest. The struct is held by shared_ptr so that a closure that runs after the sink is gone still has valid state. I could throttle by time in the worker instead, but coalescing adapts to however fast the window drains, and it needs no clock on the worker side. The signature becomes a single ConsoleReached, which also carries the affected count for the progress text.

Because tellings coalesce, "first" must mean the first telling of this run, not number == 1. runText resets m_runTold, and showRunning clears the rows and the earlier results on the first telling when total > 0. Progress moves to a WorkProgress widget with its own start time. The progress line is painted from m_lastReached, together with progressText figures in bytes and consoleProgressText. A 250 ms timer repaints it so that the elapsed time moves even while one slow statement holds things up. runText stops the timer when the run ends. Single-statement runs skip progress entirely, as before.

For multiple results, the first result of a run still uses m_rows, so a later statement without rows keeps its headings. Each further result gets a new RowModel kept in m_moreResults, and m_receiving points at the model that batches go into. A new rowsEnded callback posts endRows, which adds a tab labelled by consoleResultText with a tooltip. The tab bar is visible only when there is more than one tab. Tab changes call showResult, which swaps the list's model and refits the columns. The index is bounds-checked against m_moreResults.size(), and index 0 maps to m_rows. Tab changes made from code are wrapped in QSignalBlocker so that they do not fire showResult. rows() now returns whatever model the list shows, which keeps CSV export and the tests on the visible result. addRows fits widths only while the receiving model is the shown one, so that rows arriving in the background do not resize the visible columns. clearResults deletes the extra models, removes the tabs and points the list back at m_rows.

The header needs ConsoleRun.h for the value types, a QTabBar, a QTimer and the new members. The console runner has to emit rowsEnded with a statement, head, row count and elapsed time. After each run, m_names->forget() drops the cached completion names, because the statements may have created, dropped or switched databases or tables.

Tests should cover three things. A script with two SELECTs gives two tabs, and switching tabs changes what rows() returns. A new run clears the tabs of the earlier run. A long run of inserts finishes with the right outcome and with progress hidden.